The "Historie baterie" window can only open a chosen test in the main window. To print one test's chart report from the history, the operator has to open it and then go through the reports menu. The window should be able to print the chosen test's chart report directly, using the same route as "Otevři".

Right now BatteryTestFileActions hands the history window a single callback, openFromHistory. It emits a refusal message when a run is active and otherwise calls openAt. It returns nothing, so a caller can't tell whether the test actually opened. The chart report is built from the open test and the graph window's series, so printing a test that isn't open makes no sense. The simplest correct path is the one "Otevři" already takes: open the test first, then print the chart. Adding a separate report path that reads the file directly would duplicate what opening already sets up.

So I make openFromHistory return bool, passing through openAt's result and returning false on refusal. printFromHistory calls it, stops if it returns false, and otherwise asks the owner's ReportsMenu for printChart. The history window's constructor takes a second callback for this and gets a print button. Tests should check that the button is disabled until a row is chosen, that printing during a run is refused, and that print opens the preview for the chosen test.